Long reports spend avoidable time growing each new page's storage. Every page begins empty, and its item list and text buffer reallocate repeatedly as bands are laid out on it. The pages of one report are usually alike, so laying out many pages should skip that repeated growth.

Right now ReportRun::newPage just calls document_.addPage() and resets pageTop_, pageBottom_ and position_. So each page starts with an empty items vector and an empty text buffer, and both reallocate many times as the page fills. Repeated bands in a report produce pages of nearly the same size. The simple fix is to size the new page from the previous one. The page gets a reserve(items, textBytes) method and a textBytes() accessor. In newPage I read items().size() and textBytes() of the last page and reserve one eighth extra. The extra covers a page that is a little fuller without over-allocating much. The first page has no predecessor, so it gets zero, which is the same as today. I would rather do this than pick a fixed capacity, because a fixed size would not adapt to reports with very different density.

I am assuming addPage returns a reference to the new page, so I can chain reserve onto it. That needs checking in the document class. A shorter last page only reserves a little extra memory, and output does not change. A test should pin down that the rendered plainText of the pages stays the same for a multi-page report.